Opening a project with thousands of files makes the new-names list slow to fill. Every name is computed one after another on a single background thread. After that, a second pass checks each target on disk to see whether it is already taken. On a machine with several cores most of that time is wasted. I want a long list to be computed noticeably faster. The rows must still arrive in file order and fill the list visibly, a newer request must still cancel an older one at once, and clash marking must stay the same.

Today `TNewNamesWorker::compute` runs one loop over `request.Files`. For each file it calls `listedName` and builds a row. It posts rows when the first 128 are ready, then whenever the 40 ms hand-over interval has passed or a batch reaches 16384 rows. Only after all names exist does it call `findNameClashes` with `checkDisk` set to true. That call looks up every target with `platform::pathExists` and `platform::sameExistingFile`, again one file at a time. So the two expensive parts, running the rules and touching the disk, are both serial on one thread.

The disk lookup only needs one file's own source and target, so it belongs next to the name, not in the clash pass. I will give `listedName` a `checkDisk` argument and a `TargetTaken` result on `TListedName`. The check skips the disk entirely when the target is the same path as the source, and otherwise requires the target to exist and not be the source file itself. `findNameClashes` then only compares targets within the list and reads `TargetTaken` for the existing-target case. This makes per-file work independent, so it can be split across threads, which is the real goal.

For the split I want a `computeNames` step that preallocates the `names` vector, so that each thread writes only its own indices. It uses at most four threads, the worker's own included. Rows go out in fixed blocks of 2048 after the first 128, replacing the timer. Fixed blocks are simpler to keep in order across threads than a time-based flush. They are also large enough that taking a block costs little next to computing it.

The ordering is the delicate part. A block may only be posted once every earlier block has been posted, so `first` must always equal the number of rows already delivered. Each thread should still check `stale(generation)` every `kStaleStride` files, and `computeNames` returns false so that `compute` stops before the clash pass. An empty list must still produce a single empty hand-over, so that the model clears. A shared target should still outrank a taken one, and the existing check order in `findNameClashes` already gives that. Any other caller of `listedName` or `findNameClashes` still needs a look, to choose whether it wants the disk checked.

In the clash test, the `TListedName` entries now carry `TargetTaken` directly. The old comparison against `checkDisk` false goes away, because `findNameClashes` no longer knows about the disk. The disk behaviour moves to tests of `listedName`, using a rule that names every file "taken":
- A target that is taken is marked when the disk is checked.
- The same target is not marked when the disk is not checked.
- The existing file renamed onto itself is not marked.
- A source without an extension gets a target with no extension, probably `existing` without its ".txt", which does not exist and is not marked.

For the worker I will check that every hand-over starts exactly where the delivered rows end. I will also request a 9000-file list with TO_UPPER and check that all 9000 names arrive in order, counted as one list, since only one hand-over starts at 0. After that, the empty request still comes as an empty hand-over, and the list count rises to three.